The sweeping trace pictures (the monitor, the defibrillator) cost too much while they run. Each frame the trace is drawn through the general painter path, and the window is repainted again for every read-out, beat lamp or clock that changes between frames. The program also turns off the X server's shared memory by default, which loads the server heavily, and a user cannot turn it back on by setting QT_XCB_NO_MITSHM=0. I want each window painted once per frame while its pictures sweep. Trace drawing should be cheaper but look the same, and a QT_XCB_NO_MITSHM of 0 should be honoured.

Today a trace is drawn in ImageCanvas::Toma with a QPainter. It uses a 1.3-pixel pen with flat caps and bevel joins and calls drawPolyline, so every beat's polyline goes through the general stroker and scan converter. That is most of a beat's drawing. Each TraceView also runs its own sweep, with its own klocka_, svepar_ and andrat_ region. Probably each picture asks for its own updates, and the window's other parts ask for theirs. The top-level window is then painted and sent to the screen several times in one frame. Separately, PrepareDisplay sets QT_XCB_NO_MITSHM to 1 unless the user set it. Qt disables shared memory whenever the variable is set at all, so even QT_XCB_NO_MITSHM=0 turns it off.

For the drawing, I stroke the polyline directly into a 32-bit image's pixels. Each pixel near a segment gets a coverage from its centre's distance to the segment, smoothed over one pixel. Where segments meet, a pixel keeps the largest coverage of any of them, so joins come out round and are not blended twice. The two ends are cut square, as the flat cap was. This needs a per-pixel coverage buffer (tackning_) and a list of the pixels touched (rorda_). The buffer can then be cleared after each stroke without sweeping the whole image. The buffer is reassigned when the image size changes. Points are scaled by dpr_ first, and rows and columns are clamped to the image. Segments of nearly zero length are skipped. Any image that is not 32 bits deep keeps the painter path, so nothing else has to handle other formats.

For painting, a timer on each view would still leave the window painted many times a frame. So I add one frame clock per top-level window, SvepKlocka. It steps every registered view's sweep once a frame. While any view sweeps, an event filter on the window holds back repaint requests made between frames, and the clock paints the window itself together with the swept columns. When the last sweep stops, a held repaint must still go out, on the next turn of the event loop, or the window would stay stale. The main window, MDIOpSal, creates its clock at construction. A window shown on its own gets one lazily through SvepKlocka::For. The clock is a child of its window and can be destroyed before a view lets go of it. So TraceView holds it in a QPointer (ramKlocka_) rather than a raw pointer.

With fewer, larger frames, shared memory is worth keeping. According to the comment I am adding, frames through shared memory cost the server several times less under a virtual X server. So PrepareDisplay stops forcing the variable. It only removes QT_XCB_NO_MITSHM when its trimmed value is "0", and any other value stays as the user set it. It moves out of this header into the program's start-up header next to Main, and the README needs a note on the variable.

A test should pin down the environment step: unset stays unset, "0" and " 0" are removed, and "1" and "" stay as they are. The test must restore the variable afterwards. The stroke coverage, checked against the painter, and painting once per frame are worth covering as well if they can be measured reliably.